The formula store dialog (TForm8) exposes all of its internals as public members: its controls, the picture list, the chosen grid row and the open formula store. Any code holding the dialog can read or change them directly, and the calculation-window and store tests do. The dialog should be used only through its public methods, such as PrepareSaveMode and PrepareLoadMode. The tests should still be able to drive and inspect the same controls, but without depending on these members being reachable.

Right now the public section of TForm8 holds, next to the constructor and the two mode methods, the pointers to ImSavLod, SGSavTab, Label1, EdFormul, Label2, EdDiscript, the three BBtn buttons and LabelWriteError. It also holds ImageList1, SelRow and the unique_ptr to the TFormulaStore. SelRow and Store are state that the dialog's slots rely on, so outside code can set SelRow to a row that doesn't match the grid, or swap out the store while the dialog is open. I want all of them in the private section, together with BuildStoreGrid and the other builders, under a short comment saying the controls carry their design names. The public surface then shrinks to the constructor, destructor, PrepareSaveMode, PrepareLoadMode and whatever other public methods the class already declares.

I could add public getters for each control, but that would only bring back the same exposure with more code. The tests mostly need to click buttons, type into fields and read the grid, so I'll have them find each widget by its object name through the TermixTest::Find helper. That means every control must carry an objectName equal to its member name, and I still need to check that the builders set it. If a name is missing, the lookup fails and the tests break, so it's better to find that out now.

Everything that reaches into Form8 has to change: listedRows, saveFormula and the emptyStoreListsOneEmptyRow cases in the store tests, plus the mode checks and the screenshot flow in the calculation-window tests. I also need to search the rest of the project for direct uses such as Form8->EdFormul and route them through the mode methods. The tests should keep asserting the same things: the row count, the header texts, which buttons are enabled in each mode, the shown formula, and the dialog results.